Every entry point (the application, the player test programs, the shared headless test application helper and this benchmark) calls preferGStreamerBackend() before constructing the Qt application. That forced choice is no longer wanted. Qt should pick its own default multimedia backend everywhere, and the startup code should drop the extra step.

Today this benchmark's main, like the player test and the shared test helper, first picks the offscreen platform unless one is set. It then calls versanto::preferGStreamerBackend() before the QApplication is built, and includes player/media_backend.h only for that call. The preference has to run before the application object exists, so each main carries it by hand. The shared startMediaTestApplication helper does the same, and its comment speaks of "the media backend the program itself prefers". I am dropping the preference throughout instead of making it optional per program. A switch in only some programs would let the tests and benchmarks run on a different backend from the real application. Removing it everywhere keeps them all on the same default.

In this file I remove the call and the include and leave the offscreen platform choice where it is. The main application, the player test, and the test helper get the same change, and the helper's comment is reworded to say only that it is headless. I still need to check whether anything else calls preferGStreamerBackend or includes media_backend.h, and whether the function and its header can be deleted along with any build entries. A test should confirm that the player tests still pass when no backend is forced, for example that the test tone written as t.wav still plays and reports status.